Calling finalize while the library is busy is unreliable today. A stub call may be running. Other calls may be queued in a stub's serial queue. Awaits may be pending, and threads may sit in dispatch_message. Shut-down wakes some of these waits but not all. Queued messages can still be dispatched after shut-down starts, and a thread woken from an await can still touch the processor while it is being deleted. Stubs and proxies left started across finalize also keep state that a later initialize then trips over. Finalize should end all of this cleanly: nothing queued runs, every wait ends with the shutdown error, and no stale handle affects the next start-up. Finalize called from inside a callback or await should be refused rather than deadlock.

Right now the processor destructor does everything in one step. It calls proc_shutdown, wakes the reply waiters with QUON_ERR_SHUTDOWN_, joins the listener threads, and releases the flights. finalize calls proc_shutdown on its own and then takes a shared_mutex gate exclusively. Only dispatch_message holds that gate, so a thread waking from an await is not covered at all. It can still be unwinding through the processor's locks when the processor gets deleted. Another gap: a message already taken from the pipe, or waiting in a serial queue, still goes to the adapter hooks after shut-down begins. Stubs and proxies that the user never stopped keep their started state, and their handles point into a processor that no longer exists.

I want to split shut-down into explicit steps on the processor. close() sets a closing flag, shuts the pipe, and closes the reply table, so that pending awaits end and no new one can register. dispatch() checks that flag and drops every message from then on, though the callback already running finishes. join_listeners() comes next. end_cores() comes last, walking every stub and proxy that is still started or waiting on a deferred teardown. Those lists can overlap, so I gather them into sets first, then pass each one to new end_stub and end_proxy hooks. That way the core tears it down the same way a stop would. The destructor only repeats close and join_listeners, for a processor deleted some other way.

In place of the dispatch gate I want a general counted use, Library_use. Any thread that waits inside the library, whether in an await or a dispatch_message step, holds one. finalize closes the processor, then waits for the use count to reach zero, then refuses new uses until the processor is gone. A use taken after that point gets a null processor, and the caller has to treat that as "not started". A per-thread count also lets initialize and finalize detect that they are running inside a callback or wait. In that case they are refused with a message instead of deadlocking on the lifecycle lock. end_cores must run with the library lock held exclusively, and only after nothing dispatches any more.

A test should cover several cases. finalize while one stub call runs and another is queued: the queued call must never run. Pending awaits and threads inside dispatch_message must all return the shutdown error. finalize called from inside on_call must be ignored. A woken await must be allowed to leave before the processor is deleted. Stubs and proxies left started across finalize must report stopped, and must not disturb the calls of the next initialize.